The failed-attempt throttle and the verification-code result handling are each written out twice in the account service. Login and password change both count recent failures per account and per address. Validating a reset code and setting a new password both turn the code check's result into a reply. The copies have already drifted: only login logs a throttled refusal. Each pair should give identical replies and logging from one shared definition. An unexpected result from the code check must never be read as success. A later fix should then land in both places.

Today `login` and `updatePassword` each compute `since` as `t - m_settings.failedLoginWindowSeconds`. Each asks the store for `loginFailuresOfAccount` and `loginFailuresFromAddress`. A negative count becomes `serverError()`. If either count is at or above its limit (`maxFailedLoginsPerAccount`, `maxFailedLoginsPerAddress`), the reply is `TooManyAttempts` with "too many failed attempts, please wait". The copies differ in one way: login writes a `qInfo` line naming the e-mail and address, and `updatePassword` is silent. `validatePassword` and `newPassword` also repeat the same chain of `if`s over the result of `checkCode`, one each for ServerError, WrongCode and CodeExpired, and let anything else fall through as success.

I want one private member that takes the e-mail, the address and the current time. It returns an optional reply: empty means go on, and a value is the refusal to send back. It has to be a member because it reads `m_store` and `m_settings`, so it gets declared in the class header, and `<optional>` gets included there. The call sites shrink to "if refused, return it". Passing `t` in, instead of calling `now()` inside, matters. `login` and `updatePassword` use the same `t` later, and one clock reading per request keeps the window test consistent with anything recorded afterwards. The log line moves into the helper, so I word it neutrally ("refused, too many failed attempts") rather than saying "login". Password changes now log too. That is a small visible change, and I want it.

The code check touches no state, so a file-local static function that maps the int to an optional reply is enough. I write it as a switch with an explicit `Ok` case returning nothing and a `default` returning `serverError()`. This closes a gap in the current chains: if `checkCode` ever returned a code other than Ok and the three handled, both handlers would answer Ok, or go on to change the password. With the switch, only a genuine `Ok` lets the request through. I probably need to confirm that `failed` and `serverError` are free or static helpers visible from a non-member function. `failed` already takes the int code directly, so that part carries over unchanged.

The comparisons have to stay exactly as they are. Refusal happens at `>=` the limit, which in the helper reads as "continue only if both counts are strictly below their limits". A negative count from either query still turns into a server error before any limit is checked. The messages for WrongCode and CodeExpired keep their current text, and the TooManyAttempts message is unchanged.

Nothing else should need to move. The order inside `login` stays the same: e-mail validation, then the throttle, then the user lookup. The same goes for `updatePassword`, where the throttle still runs before the password is verified. I should still grep the rest of the project for other copies of this throttle or code-check pattern that could use the same helpers.

Tests should pin several things down. Hitting exactly the per-account limit, or exactly the per-address limit, refuses with TooManyAttempts on both login and password update, and one below the limit does not. A store that returns a negative count yields a server error from both endpoints. `validatePassword` and `newPassword` map wrong and expired codes to their specific results and messages, and a server-error result to a server error. Where the test setup can inject it, an unrecognised result from the code check must produce a server error, not Ok, and must leave the stored password untouched.